Each cloud synchronizer, products included, hard-wires its Quenda and Lumio setup inside two separate entry points. Nothing can ask a synchronizer "how do you sync to this cloud?" and get back its settings without running it. We want each synchronizer to describe its sync setup per destination cloud in one place, so other code can inspect or drive it by destination. For products this matters because the Lumio route has extra behaviour: every batch is logged before it is posted. Both existing entry points must behave exactly as they do today.

Today `TSincronizarProduto::Execute` builds a Quenda configuration inline and passes it to `Executar`. It uses `MaxCodAtualizacaoProduto`, table "PRODUTOS", `TQuendaProdutoService`, `SQL_QUENDA`, `Enviar` and an empty `AntesDeEnviar`. `ExecutePedidoVenda` builds the Lumio one the same way, with its own opening text, `EnviarPedidoVenda`, and an `AntesDeEnviar` that writes each batch to `FLog.Info` before posting. Because the configurations only exist inside those calls, nothing else can get at them.

I'll move both into `Caminho(TNuvemDestino)`, which returns a `TCaminhoSincronizacao` for the requested cloud. The two entry points then just call `Executar(*Caminho(...))`. I am making the return type `std::optional` rather than a plain value. The same signature is going into the client, payment-method, fiscal-operation and payment-condition synchronizers, and probably into a shared base. A synchronizer that has no route for some destination can then answer "none" instead of inventing one. Every class here does support both clouds, so `Caminho` always returns a value and the dereference in the entry points cannot hit an empty optional.

The branch tests only for `TNuvemDestino::Quenda`. Any other value falls through to the Lumio configuration. That is fine while there are only two clouds, but a third destination would silently get Lumio, which is worth remembering. The returned `Montar` and `AntesDeEnviar` lambdas capture `this`, so a configuration must not outlive its synchronizer. The header needs the new declaration, and whatever base or interface declares it still needs a look.

A test should pin down the following:
- Each destination yields the same table, marker, texts, service and SQL as before.
- The Quenda route has no `AntesDeEnviar`.
- The product Lumio route still logs each batch's content before it is posted.